Locking a month should be refused while any finished entry in it was saved under pay settings that differ from the ones now in force for that month. The report tests that lock June, or fill whole months with huge totals, save entries that do not match their employees' settings. Once locking checks this, those tests would fail for the wrong reason. They need entries that genuinely match their settings.

Two report tests build their data with CompletedEntry. One is LeftOutEmployeeIsInNoReportOfTheMonth, which saves three June entries and then locks June. The other is TotalsBeyondTheMoneyRangeAreRefused, whose fill lambda writes entries for employees 1 to 3. CompletedEntry carries default settings values. The fixture's SetUp, however, now gives employee 1 per-day transport of 500, a mobile allowance of 3000 and an overtime bonus of 5000 bp. So employee 1's snapshot no longer matches his settings, and the lock would be blocked by that mismatch rather than by what the test means to exercise.

I'll switch these saves to the fixture's EntryAsSet. It fills in employee 1's snapshot fields to match SetUp and leaves employees 2 and 3 as before. I won't patch each call site by hand, since the lambda and the June saves would repeat the same four fields. In the overflow test the totals are still overwritten after building the entry, so the test still pins the range refusal. Other fixtures that lock months, such as the app test with its FIX fixed amount, probably need a similar look.